Every GUI test fixture tears down by hand: it discards the windows it knows about, flushes deferred deletes, checks that no modal handlers are left unused and resets the message-box hook. The lists drift, and a window a test forgot leaks into the next test. Teardown should be uniform and complete whenever the test environment is destroyed.

Today the invoice-search test owns its own ModalDriver in a unique_ptr. Its cleanup compares modal->pending() against 0, resets the driver, discards frmRisultatiRicercaFatture, calls unloadInvoiceWindow() and only then resets env. The other fixtures do their own variants of this. Some run unloadClientWindow(), some discard frmCalcolaCF or frmBrevalto, and some clear MsgBoxSeam::setOnShown. Each test has to guess which singleton windows it touched, and an omission leaks state into the next test. I want TestEnv to own the modal driver and expose it through modal(). Its destruction should then check that no handlers are pending, discard every registered window and flush deferred deletes. Each cleanup shrinks to env.reset().

The fixture keeps a raw ModalDriver* taken in init(). That is fine because env outlives every use within a test. Windows that are probably not registered, such as frmAttesa, still need an explicit discard, so I'll keep that one line with a comment. Mid-test reloads should use a discardWindows() call instead of local helpers like unloadAll(). Local ModalDriver instances become references to env->modal(). Tests should confirm that a leftover pending handler still fails the test at teardown, and that the search-results window does not survive into the next case.